A combo box with CharCase set cases typed characters its own way, through Qt's upper/lower functions, while the edit uses the same conversion it applies to pasted and present text. The two controls can disagree on a character's case. Typed characters should be cased the same way in both.

Today TCustomEdit::ApplyCharCase is a protected const member. It runs a single code point through ConvertCase via CodePointToUtf8 and takes the first code point back, so typed text in the edit matches what ConvertCase does to pasted text. TComboBox::DefaultHandler does its own thing in WM_CHAR. It builds a QString, calls toUpper or toLower, and keeps the result only when the length is unchanged. When the rules differ, that can case a character differently from the combo's own pasted or present text, and differently from the edit.

I am moving the conversion into a free function in the header that takes the char32_t and a TEditCharCase. The edit's member becomes a one-line forwarder to plat::ApplyCharCase. The combo box calls the same function and drops the Qt path. Keeping it inside TCustomEdit would leave the combo box unable to reach it. ecNormal still returns the character unchanged.

A test should type characters into both an edit and a combo box under each CharCase and check that each control's typed result matches what its pasted text produces.